Error messages across the server always say "Windows NT error number N", even when the number is a POSIX errno raised on a non-Windows build. That misleads anyone reading the logs. Error numbers should be described correctly, with errno values in the system's own wording.

Right now RequestLimiter::ReportLimiterError builds its trace-log line by pasting "Unexpected Windows NT error number " in front of std::to_string(errorNumber), no matter where the number came from. Other places do the same: the engine watchdog, the report tag, the executive log, the service install prep and the report server. Several of them carry errnos marked with a system-error flag, so the wording is simply wrong there. I don't want each site to guess, so I'll put one formatter in platform/win32_error.h. ErrorNumberText gives the noun phrase, and WindowsErrorText gives the full "… occurred" clause. Each call site then only picks the fitting one.

For the limiter I only swap the prefix for tessaro::platform::ErrorNumberText(errorNumber). I leave its trailing text and the active-request count as they are, along with the existing "occured" spelling. A real Windows number must still read "Windows NT error number N". A test should pin both forms. For 1060 the old text must stay the same, and a flagged EUCLEAN must read "System error number N (Structure needs cleaning)".